When the host destroys the plug-in's GUI, or the whole instance, while a popup menu, alert dialog or modal child of the editor is still open, those leftovers outlive the editor. Their callbacks can later run against a deleted editor. Tearing down at any moment should leave nothing behind and nothing that crashes.

Today `ClapEditorHost::destroy()` only stops listening to the editor and resets it. Any `PopupMenu` or modal component the editor opened stays alive. Its dismissal callbacks, which may reach back into the editor, would only fire from a later pass of JUCE's message loop. Here that loop runs only on the host's timer, so by then the editor is gone. JUCE's own plug-in wrappers avoid this by clearing such UI before the editor is deleted, and I'll follow them. First I dismiss all active menus. Then, if a `ModalComponentManager` instance exists (without creating one), I cancel all modal components. If that reports something was cancelled, I dispatch pending messages right away through our message pump, so the callbacks run while the editor still exists. Finally I call `processor.editorBeingDeleted` before the reset.

Probably `ClapMessagePump` needs a `dispatchPendingMessages` entry point. The test hooks also need ways to open a menu, an alert window and a modal child on the editor. A test should cover each of these, destroying either only the GUI or the whole instance. It should check for no crash and no X errors, on a server with no window manager.